Symbol icons are drawn in a single flat colour. When that colour is close to the background behind the icon, as can happen with a tray icon on a panel that is as dark or as light as the icon, the picture almost disappears. Callers need a way to ask for a thin ring of a contrasting colour around the drawing, so the symbol stays readable on any background. Callers that do not ask for it should get icons that look exactly as they do today, and disabled icons should still appear dimmed.

Today symbolIcon tints the named SVG with one colour through tinted() and wraps it in a SymbolIconEngine. The engine holds one shared QSvgRenderer and paints it straight into the rect, multiplying the painter's opacity by 0.4 when the mode is Disabled. Nothing separates the drawing from what is behind it, so a light glyph on a light panel or a dark glyph on a dark panel fades away. The themeName path stays as it is. A tray host that loads icons by name and recolours them still gets the name, and this change does not affect that.

I plan to add an optional outline colour to symbolIcon, defaulting to an invalid QColor so existing calls are unchanged. When the colour is valid I tint the same SVG a second time in that colour and give the engine a second renderer, parsed once and shared in the same way as the main one. In paint, before the main drawing, I render that outline copy eight times, offset one step in each compass direction, and then draw the real icon on top. Stroking the SVG paths would need a separate outline asset for every symbol. Drawing offset copies works for any symbol from the existing resource. The offset scales with rect.width() / 22.0, so it is about one pixel at the 22-pixel tray size, with a floor of 0.75 so very small icons still get a visible ring. The outline is drawn inside the Disabled save/opacity block, so a disabled icon dims its ring along with the glyph. The header comment needs to describe the new parameter, and std::max needs <algorithm>.

A test should check that an invalid outline gives the same pixels as before. With a valid outline and a colour that contrasts with the glyph, pixels just outside the glyph's edge should take the outline colour while the glyph itself keeps its fill. It should also check that an unknown name still returns a null icon.